When Output First-Last Hit is ticked, making the drill tape waits for a coupon corner to be picked. Today a user who cancels that pick with Escape or the right button cannot be told apart from a pick that failed for another reason. The caller needs this distinction so it can react to a deliberate stop differently, for example by telling the user that no tape was written.

Right now `CouponPick` has three states: 1 while waiting, 2 once a corner is picked, and 0 for given up. `MakeTapePickEvent` sets it back to 0 when Escape (with no second flag) or a right button press comes in during a pick. Zero is also the idle value, so after `PickCouponOrigin` returns false nothing records whether the user ended the pick. On the make-drill-tape side, the tooling-hit marking already has `ToolingMarks.Stopped` and reports "was stopped: no drill tape was written". The coupon pick should be able to report the same way.

I am adding a fourth value, 3, set only on the Escape or right-button path, plus a small accessor `CouponPickStopped()` declared in the header so that callers do not read the variable directly. Every other way a pick can be given up still leaves 0. `TypedCouponOrigin` and `MakeTapePickEvent` only act when the value is 1, so a 3 does not confuse them. The caller in `MakeDrillTape` still needs to be changed to check the new accessor. A test should pin three things: Escape and a right click make `CouponPickStopped()` true, a left click gives 2, and the stopped state does not carry over into the next pick.